Interface font sizes read from the settings file are used exactly as stored. A hand-edited value such as 500 points makes every window unusable, and a tiny value like 1 is just as bad. Sizes from the file, and sizes applied to a font, should be held to a usable range of 6 to 72 points. Values already inside that range should stay as they are.

Right now ReadInterfaceFonts takes Size for each group straight from the ini. It only replaces non-positive values with the main font's point size. FontOf applies s.size to the font whenever it is positive. SettingOf copies the font's point size, or the rounded pointSizeF, back into a setting. Nothing puts an upper or lower limit on any of these, so a typo in the file goes straight into every widget. I'll put the bounds, 6 and 72, in the header as named constants next to a small clamp helper, so tests and callers share one definition. I'll call that helper in all three places. Clamping only in the reader would leave FontOf open to a FontGroupSetting built in code. Clamping only in FontOf would still let an oversized value round-trip through the settings struct and get written back. In the reader, the clamp goes after the non-positive fallback so the fallback value is bounded too. The style mask handling stays the same.

The test should cover values above the maximum (500 and 73), the bounds themselves (72 and 6), values below the minimum (5 and 1) and an ordinary 12. It should check both the stored setting and the point size that FontOf produces. It should also check a hand-built setting of 500 passed directly to FontOf.